Two test files each carry their own private helper that builds an RGB software image of random opaque pixels from a seed. The mark-blend tests call theirs `noiseImage` and the pixel-blend tests call theirs `backgroundOf`. The bodies are identical. Having two copies invites them to drift apart, and any other test that needs a noisy opaque background would have to copy the loop yet again. I want one shared way for tests to get such an image. Every existing test should keep getting exactly the same pixels for the same seed and sizes.

In the mark-blend test file, the anonymous-namespace `noiseImage(width, height, seed)` makes a `juce::Image::RGB` software image. It seeds a `juce::Random` and sets each pixel to `rng.nextInt()` with the alpha bits forced to 0xff. The pixel-blend file's `backgroundOf` is the same code under a different name. Both exist only because each test was written on its own. The shared test-helper header already holds inline utilities such as `differingPixels` and `menuItems` in the `tulvex::test` namespace, so that is the natural home for one copy.

I'll add an inline `randomOpaqueImage(width, height, seed)` to that header, with the body copied exactly. This is a deliberate choice over, say, keeping one file's helper and including it from the other. Copying the body keeps the same pixel order and the same RNG calls, so each seed gives the same image it gave before. That matters because these tests compare against renderer output and pick cases by seed. The three mark-blend call sites move to the new name. That file's anonymous namespace sits inside `tulvex::test`, so the unqualified name resolves there. The pixel-blend call sites need the `tulvex::test::` qualifier, because that file probably isn't inside that namespace. Its `layerOf` stays local, since it does something different.

Nothing is new behaviour, so no new test is needed. The existing MarkBlend and PixelBlend tests are the check: they must still build and pass unchanged. I should also search for other copies of this loop elsewhere in the tests that could use the helper. I'll make sure the helper header is already included in both files.